When the main thread stalls, the Ogg replacement music goes silent for a moment. A stall can come from a long picture, a load, or the window system holding the display. Today the music stream only gets about 100 ms queued ahead, and nothing else keeps it fed, so any stall longer than that leaves a gap of silence in the recording. The recording should play on without a break through such stalls. The main thread's next update should carry on smoothly from wherever playback got to. As now, any decoding failure should only bring the FM music back.

Right now `music_fill` loops on the main thread. It checks `SDL_GetAudioStreamQueued` against `music_queue_bytes`, which `music_open_current` sets to roughly 100 ms of the recording's rate and channels. Until the queue reaches that amount, it decodes a piece with `music_decode`, seeks back to the start when the recording ends so the loop has no gap, and puts the samples into the stream. The stream is opened with `SDL_OpenAudioDeviceStream` and no callback. If the main thread misses its updates for longer than the queue lasts, SDL's device thread finds the stream empty and plays silence. That is the gap.

Making the queue deeper would only move the threshold, and it would make music switches and seeks lag. A better fix uses the get-callback that `SDL_OpenAudioDeviceStream` accepts. SDL calls it on the device thread, holding the stream's lock, with the number of additional bytes it needs. In that callback I can decode on from the same `stb_vorbis` decoder, so the device never has to invent silence. When the main thread keeps up, the queue already holds enough, the callback is asked for nothing, and it does nothing. The chip output elsewhere is getting the same treatment: its device thread renders the chip when its queue runs dry.

The decoder is now shared between two threads, so every use of it has to sit under one lock. The stream's own lock is the natural one. The callback already runs under it, and `music_fill` can take `SDL_LockAudioStream` around its whole loop. I'll pull the body of one decode-and-put step out into a helper that returns the bytes it put, or 0 on failure, with the caller holding the lock. Both `music_fill` and the callback use it, so the gapless loop-to-start handling lives in one place. In the callback I keep putting pieces until the requested byte count is covered. A piece may be up to `MUSIC_DECODE_FRAMES` frames, so it may put more than asked, which is harmless.

Failure handling needs care. The device thread must not close the recording or touch the FM music itself. It only sets a flag, read and written under the stream's lock. After that the callback stops decoding. The next `music_fill` sees the flag and returns 0, which is the existing failure path that closes the recording and brings the FM music back. The flag is cleared when a stream is opened in `music_open_current`, and also in `ogg_music_reset`. The callback also returns early if there is no decoder or if `additional_bytes` is not positive. One thing still needs a look: the close path. It should destroy the stream before it frees the decoder, so a callback cannot see a freed decoder.

`music_fill` changes shape a little. It sets a result up front, 0 if the device already failed and otherwise 1. It loops until the queue is full or a piece fails, then unlocks and returns the result. It must not return from the middle with the lock held.

For the test, I want to take the device's part directly. I pause the device on the music stream and pull frames with `SDL_GetAudioStreamData`, asking for more than is queued, so the callback has to decode on. I simulate a stall of about 700 ms with a short recording that loops during it. The test should pin down three things: exactly as many frames come out as were asked for, with none made up; there is no silent stretch across the stall, the loop point included; and after one tick the stream is still open and the tone stays at its frequency. A second test with a real thread pulling periods while the main thread fills would exercise the lock.